When the Direct3D device is recreated, track blocks, ramps and moving platforms keep drawing from vertex buffers made on the old device, and the track index goes stale when an object's height or depth changes. Both should stay current without manual rebuilds.

Today clsblock::draw hands the VertexBuffer member straight to SetStreamSource. TrackBox::CreateVertexBuffer and clsRamp::UpdateChanges build that buffer eagerly, and only if gD3DDevice exists at that moment. A buffer skipped before the device exists, or made on a device that has since been replaced, is not rebuilt until CreateVertexBuffer or UpdateChanges runs again. The texture store already compares the device pointer, and now the device Serial() too. I want the same approach for vertex buffers: holders that mark the vertices as changed and build the buffer lazily at draw time for the current device. So draw passes VertexBuffer.For(Vertices), and the builders call VertexBuffer.Changed() instead of building the buffer.

Separately, Position.Z and ScaleZValue feed the track index, probably a lookup by height. Every writer has to invalidate it. In clsblock that means create and the Zpos setter, which calls TrackIndex::Changed before PlaceChanged. The same goes for the ramp, platform and TrackBox::scalez writers. The headers should note this rule. Tests should check that a block drawn after a device reset uses a fresh buffer, and that a Zpos write makes the index rebuild.